At the blackjack table, bet chips are drawn in the wrong spot. A bet (or a split bet) is placed with its top-left corner on the bet point. The chip stack then hangs below its betting circle and covers the seat plate's name and balance. A bet should sit inside its circle and leave the plate's text readable. A chip may rest on the plate's rim at most.

Today every stack (bets, split bets, insurance, the dealer's stack, and the flying chips' start and end points) is positioned by passing the anchor from kSeatAnchors straight to SetPosition, which takes the top-left corner of the lowest chip. The anchors read like feet, though, so the 29-pixel chip hangs below the bet point and onto the plate. Rather than shift every anchor in the table by hand, I'll treat each anchor as the bottom-left of the lowest chip. A kChipHeight of 29 and a StackAt helper in the layout will convert the anchor to a top-left corner. A BetStackAt member will wrap BetPointX/Y so that PlaceStacks and the chip flights (from the tray, from the seat, doubling, returning) all agree on one position.

The test walks every seat and checks the plain bet and both split bets. For each, the chip rectangle comes from StackAt, 32 wide and kChipHeight tall. The chip's centre must lie within the circle's radius. The chip must also either end at or above the top row of the plate's text box (7,3)-(83,31) or not overlap that box at all, so resting on the rim is allowed.